With "Keep faces clear" on, the first strip or render after a photo is opened stalls while its faces are found. The faces should be found in the background as soon as the working photo is there. Checking whether they are ready must never block the window.

Today `PhotoFaces::Known()` takes `mutex_` and answers with `boxes_.has_value()`. `Boxes()` fills `boxes_` from the finder, and that work probably runs while the same mutex is held. I want the window to start the face search in the background whenever the working photo is replaced, or when "Keep faces clear" is switched on. It should check `Known()` first so it does not search again. But if `Known()` locks, any caller on the UI thread waits out the whole search, which is exactly the stall I am removing. `try_lock` would also fail whenever someone holds the lock only briefly. So I keep a separate `std::atomic<bool> known_`. `Boxes()` stores true right after `boxes_` is filled and `photo_` is reset, and `Known()` becomes an inline load that never waits.

`known_` is set on both paths that fill `boxes_`, so a photo with no faces still counts as known. While a search is running, `Known()` is still false, so a second request may start another job. That job should just wait on the mutex and then get the cached boxes; whether `WindowJob` replaces a running job still needs a look. A test should run `Boxes()` on one thread and check that `Known()` returns at once on another. It should be false before the search finishes and true after, including for a photo with no faces.